The connect tests (the ones checking that a freshly opened instrument is brought in line with the panel) still arrange their state by writing straight into panel controls and into the old global preset table and selection index. The switches, sync mode, clock choice, analog values and preset list now belong to the settings model, and the panel only shows them. Writes that bypass the model no longer set up what a connect actually reads. The tests should arrange and inspect state the way the application holds it, so they keep checking real reapply behaviour.

Today each connect test prepares the panel with `SetCtrlVal(panelHandle, …)`. It does this for the analog controls (D1, D2, C1, C2, the phase and amplitude stages, VBIAS), the preset name field, the divider ring, the VCO band, the clock source boxes, the sync-mode boxes, the output switches and the PRBS selector. The empty-list test clears presets with `ResetPresetTable()` plus `DeleteListItem` on the listbox, and it checks `currentPreset`. All of that assumes the panel controls and the global table are where the state lives.

That assumption no longer holds. The other tests that change alongside this one (the command port and settings file suites) now use `presets.Append`, `presets.Count`, `presets.Name`, `presets.current`, `ResetSettingsModel` and `shown.On(...)`. So the preset table and the shown switch states sit in a model, and the panel is a view of it. If these tests poke the controls directly, the model probably keeps its old values. A connect that reapplies from the model would then send something other than what the test arranged, and the assertions would fail, or worse, pass for the wrong reason.

I will switch every control write in this file to `SetShown(id, value)` from `control/panel_view.h`. I expect it updates the model and redraws the control, so the arrangement reaches both. I also pull in `control/settings_model.h` for `presets`. I prefer this to adding model setters by hand in each test, because one call per control mirrors the old lines and keeps the tests readable. It also matches how the neighbouring suites already do it. The string overload is needed for `PANELMAIN_ADD_EDIT_FREQUENCY` ("slow"/"fast"). The callbacks the tests trigger stay as they are: `program_frequency`, `divider`, `set_clock` and `CBTimer`.

The empty-list case needs care. I replace the reset and listbox deletion with `presets.Clear()` followed by `ShowPresetList()`, so the model is empty and the listbox is redrawn from it. The existing `GetNumListItems` check, which expects 0, then confirms the view follows the model. The final check moves from `currentPreset` to `presets.current`, still expecting 0 with an empty list. The dimming calls through `SetCtrlAttribute(..., ATTR_DIMMED, ...)` stay direct. Dimming is presentation rather than settings, although I should confirm that the stage-dimming logic on connect does not read it from the model instead. Readback helpers like `intValue` and `value` still read from the panel. That is fine if the view is kept in sync, and it is worth a look.

Beyond this file, the command port and settings file tests already have the same conversion. `kSyncModeModes` and `kDefaultOrder` in the command handling suggest the remote side is moving to the model too. Any other test that still calls `SetCtrlVal` on a settings control would probably drift in the same way and should be checked.

The tests should keep pinning down the same behaviour under the new arrangement. A connect applies the selected preset's analog values and the chosen ratio and clock source. Every sync mode and clock combination is restored. After a connect, the panel shows the stages and pattern the instrument holds. Expanders that do not answer leave the switches and pattern as shown. With no presets, the panel's analog values are sent with one reset pulse, and the selection stays at 0.